The rendering benchmark fills every field from a table of sample values and turns any value containing a percent sign into a format string to number the rows. Values that contain a literal percent, such as the tax name "VAT 16%", get caught by this too. Qt then probably warns on each lookup, and a value with a percent followed by digits would be silently altered. The row-number placeholder should be a marker that cannot clash with ordinary text, so literal percent signs pass through unchanged.

In RunOnce the setValue handler looks up the field name in c.values. When the string contains '%', it calls QString::arg with recNo + 1. That check is too broad. "VAT 16%" has a percent sign but no %1 marker, so arg has nothing to replace and most likely prints an "argument missing" warning for every row of every run. That output lands inside the timed region and probably skews the measurement. A value that happens to contain something like "%2" would also be rewritten, which nobody asked for.

I could narrow the test to look for "%1", but then data containing "%1" as text would still be treated as a placeholder, and it would still depend on arg's rule of picking the lowest-numbered marker. Escaping literal percents in the sample table would work too, but it puts the burden on whoever edits the data. A separate token, "{n}", replaced with QString::replace, is simpler. It only substitutes where the token appears and leaves every other character alone. Values without the token come back unchanged, and several tokens in one value are all replaced. Because replace works in place, the local copy can no longer be const.

The sample table has to move to the new token at the same time: SN, Product, Code and Name switch from %1 to {n}, while Tax_Name keeps its literal percent. There is no automated test for the benchmark. To check it, I would run it and confirm that the serial numbers and codes count up from 1, that the tax label renders as "VAT 16%", and that no arg warnings appear.